Newspaper subscriptions keep piling up issues in the store forever, because each delivery adds a file and nothing ever removes the old ones. Users want to choose, per subscription, how many of the newest issues to keep, with 0 meaning keep all. The older issues should go automatically after each arrival, and the issue open in the reader must never be deleted.

Right now `Deliveries` only adds. When `checked` sees an arrival, it bumps `m_arrived`, appends the arrival to `unopened`, tells the user, and saves. A subscription has no limit, so the store under the folder's "Giornali" directory only grows. I'm adding a public `setKeep(index, keep)` that clamps to zero or more, saves, and emits `changed`, so the "Miei giornali" screen can set it. I'm also adding a private `keepWithinBound`, called right after each arrival. Pruning after each arrival rather than on a timer or at startup means the trim happens exactly when the count grows.

The deletion itself runs in a worker through `StoreBound::keepNewest`, so file I/O stays off the UI thread. The worker has to be told which archive is open in the reader, and that is why `Hooks` gets a new `openArchive` callback. When the callback is empty, the worker gets an empty name. Every deleted archive also has to leave `unopened`; otherwise the list would point at missing files. If pruning fails, `sayOnce` reports it once per subscription. Tests should check that only the subscription's own dated names are pruned, that the open issue survives, and that the keep value persists and shows in the status label.